In window mode, the page's program commands run on the GTK main thread one at a time. A slow command therefore holds up the window and its web view until it finishes. The program's commands should run one at a time and in call order on a command thread of their own, beside the main loop. Their answers should come back through the main loop, so the window never waits for the workspace. Browser mode should keep running the queue on the main thread. Shutting down should stop that thread cleanly. Calls still queued at that point should be refused, not left hanging.

Today Application takes a Dispatcher for the program's commands and a ShellPlugins object whose handle() answers "plugin:…" calls. It owns a CommandQueue and a TaskPool. The queue only runs when some thread calls run_commands(). In browser mode the main thread does that. In window mode the header comment says everything, including the page's commands, runs on the main thread under GTK, and only "open_workspace" leaves it. That design puts every program command on the loop that also draws the window.

I want Application to be able to start its own command thread. I'll add start_command_thread(), which runs the same queue on a std::thread it owns and returns false if the thread cannot be started. I'm choosing this over having window mode spin up a thread and call run_commands() itself because Application should own the thread's lifetime. Then stop() can join it, and the destructor, which now calls stop() rather than only queue_.stop(), cannot leave a running thread behind. The rules have to be written down. start_command_thread() is called at most once and never together with run_commands(). stop() must not be called from the command thread itself, because a std::thread joining itself throws std::system_error. While stop() joins, it waits for whatever command is running, and calls still in the queue are answered with the refusal that QueuedCall's destructor gives.

At the same time I'm unifying the two tables. Plug-ins become a plain const dispatch::Dispatcher, the same kind as the command table. invoke() then runs them through dispatch() with a CommandContext built from state_ and tasks_. When that returns false, it still rejects with not_provided_message. The grant check stays in front. For "plugin:opener|open_url", the hand-rolled JSON lookup of the url gives way to the commands::args readers. The refusal message keeps falling back to the raw url text. The call types, queue and task pool move into the dispatch namespace, and the member dispatcher_ becomes commands_ so the two tables are named by what they do. Shell plug-ins still answer on the calling thread. Only the program's commands are queued.

Other code has to follow. The window mode needs to start the command thread and bring answers back through the main loop. Its header comment and includes change with it, and that file's new test probe seams, WindowControl and WindowProbe, land alongside. Wherever the browser plug-ins are built, they need to fill a Dispatcher, which the test does through add_browser_plugins. Every place that constructs Application needs its arguments updated, as do all the includes that moved from shell to dispatch.

Tests should pin down the following. Commands run in call order on the started thread, never overlapping. Plug-in calls are refused when the grant lacks them and when the table lacks them. open_url outside the scope is refused with the url in the message. Calls queued at stop() are answered with the shutting-down refusal rather than dropped. Destroying the Application after start_command_thread() joins cleanly. A recording plug-in table built on the browser table, as the test's RecordingPlugins now is, can check which calls actually reached the plug-ins.